Records are written one element object at a time, and each element serializes itself into a reused buffer. A separate index writer then walks nodes whose elements lie scattered in memory. Saving large files is slow, and elements can be serialized in more than one way, so those ways can drift apart. Every element record should be written by a single serializer working from compactly stored records. Element objects should only load, and the on-disk layout must stay the same.

Today CTaviElement::Save takes the file position as its offset. It rewrites the low presence bits so they announce exactly the details, media and links it is about to write. It then fills a thread_local CRecordBuffer with id, type, presence and the parts, writes that buffer once, and trims it back to 64 KiB. The file-level save calls this per element while the index writer walks node lists, and it needs prefetch hints just to get through the pointer chains. I am moving record writing into a writer that saves from an arena of records. Keeping Save beside it would leave two serializers that can disagree about presence bits or string handling. So I drop Save together with PresenceOfParts and kKeptBufferBytes, and the record_buffer and cstddef includes go with them. Load and GetPosition stay as they are.

The arena path still has to do what Save did. The presence bits must match the parts that are written, whatever an earlier load left in them. A text too long for its limit must be reported and written empty so the record keeps its layout. Callers of Save elsewhere, and any tests built on CRecordBuffer, probably need to move to the arena serializer, and I still need to look for them. A test should check that the serializer's end pointer equals the computed record size. It should also check the too-long-name case with a small byte limit: one message is reported and the bytes match the old encoding.